Every unit-controller class registers its task type by calling SGE_RegisterTaskType with the same boilerplate: the templated handler, a flag, a hand-written sizeof of its instance type, and a name. The instance type is repeated in two places, which invites mismatches. Registration should name the instance type once. It should behave exactly as it does today.

The unit-icon controller's vnUnitIcon_Register passes vnUNIT_ControllerHandler<VNUNITICON_STATE, Answer>, SGE_TTF_ZERO_DATA, static_cast<int32_t>(sizeof(VNUNITICON_STATE)) and an empty name to SGE_RegisterTaskType. The same shape recurs for the camera motion, air explosion, event icon, talking head, particle jet, smoke trail, flare and the effect controllers. Nothing ties the sizeof to the handler's T. A copy-paste slip could register one type with another's size and would still compile.

I add one template beside vnUNIT_ControllerHandler, taking T and Answer. It derives both the handler and the size from T, and takes the type id, the flags and a name that defaults to "". I keep flags as a parameter rather than fixing SGE_TTF_ZERO_DATA, because the nuke, explosion and plasma effects pass SGE_TTF_ALLOC_DATA. I keep the name optional because some callers pass "" and others a real name. The unit-icon caller passes no name, so it still registers with "". I convert every caller the same way. A test should check that each type id still registers with the same handler, flags, data size and name as before.